If a TIdHTTP component is destroyed while its SSL connection intercept is still alive, the intercept's connect hook keeps a raw pointer to the dead component. A later connect through that intercept then calls into freed memory. Once the component is gone, the hook should do nothing.

In ApplyTarget, when the current Intercept() is a TIdSSLConnectionIntercept, I set its OnConnect to a lambda that captures `this` and calls SendTunnelConnect. The intercept is a separate object. It can outlive the TIdHTTP, for example when it is shared or owned elsewhere. If that happens, the stored callback still holds a dangling `this`, and the next connect invokes a member function on a destroyed object. Clearing OnConnect in a destructor is one fix, but it would also wipe a hook that another client has since installed on a shared intercept. It also assumes the intercept is still alive to be touched.

I'll give the component a shared_ptr<TIdHTTP*> self_ that points at itself. The lambda captures a copy of that shared_ptr. The new destructor sets the inner pointer to nullptr, and the lambda calls SendTunnelConnect only when it is non-null. The header needs <memory>, a member to hold self_, and an override destructor. A test should destroy the client, fire the intercept's OnConnect, and expect no call and no crash. Another test should confirm that a live client still sends the tunnel CONNECT.